The run-log tests read less plainly than they should. A small file-local helper hides a fixed date (2026-12-06) behind an hour-minute-second call, so a reader has to look elsewhere to see which moment is expected. The check on entry "B" is also written out at more length than its neighbours. I want each expected moment spelled out where it is checked and the record checks written in one consistent style.

The test file has an anonymous-namespace helper, At, that builds EncodeDate(2026, 12, 6) plus EncodeTime for a given hour, minute and second. It is used in only two places: the Moment check in RunEventOfLogLineTest and the LastRun check for "A" in RunHistoryTest. I will drop the helper and write EncodeDate(2026, 12, 6) + EncodeTime(h, m, s, 0) at both sites. The date then sits beside the comment about the stamp "2026.12.06 02.30.05:". A file-scope constant for the date would also work, but with two uses the full expression is clearer. The other test files are getting the same kind of trimming, including the scheduler test's own At helper.

In RunHistoryTest, "B" is checked by storing Find("B") in a local, asserting it is non-null and then checking Result. "C" is already checked as history.Find("C")->Result with no null guard. I will write "B" the same way so the record checks match. There is a trade-off. If "B" ever goes missing, the test will crash instead of stopping at a clean ASSERT failure, which is how "C" behaves now. "A" keeps its ASSERT_NE because it is dereferenced several times. The expected values stay the same: 02:30:05 for the parsed event, 02:30:00 for A's LastRun, and an empty Result for B. The tests should still pass without any change outside the test code.